Pressing Stop in the generation dialog while Show is working is not reliably honoured at every point of the work. Depending on when the press lands, the run may go on for more rounds or still hand over points. Stop should end the Show at its next check, before the window serves another round of events. A stopped Show should show nothing and leave the dialog idle and ready to show again.

Clicking Show on the dialog returns only once the work is over, so the Show probably spins its own event processing between slices of work. A press on stopButton() can then land in any of those rounds. My guess is that the stop is looked at in only some places, so a press landing in another slice is either missed or acted on late. I want the stop checked wherever the Show hands control back to the window, so that a stopped run never emits pendingPointsChanged, leaves model().computing() false, re-enables showButton() and resets progressBar() to 0. Patching a single point would only fix the press I happen to try, so the check belongs wherever control goes back to the window.

The test should cover every slice rather than one chosen moment. A zero-interval QTimer runs once per round of events, so counting its timeouts and pressing Stop on the Nth one lets me sweep N = 1, 2, 3 and on, until a Show finishes before its Nth round. Each pressed run must end right after the press (served equals pressAt) with no pending points and the idle state above. The final run is the control: it must emit exactly one non-empty set of points. I build Design(40) with "All Combinations" and limitBlocks checked, so the runs stay short. I also require at least two pressed runs, so the sweep really does reach more than one part of the work.